The K-line cache reader, its tests, the test writer for the cache file and the date-cutting code don't agree on what to call a QDateTime's Qt::TimeSpec. Variables and fields are named `spec`, and comments and a test row say "time spec". Elsewhere the concept reads as `timeSpec`, which is also Qt's own name for it. A reader following a record from the file through the cache into a K-line sees three spellings for one thing. I want a single name, `timeSpec`, everywhere this concept appears. Behaviour, the file format and what the tests check must stay exactly as they are.

The reader takes each date from a record head of 8 + 4 + 1 bytes: a Julian day, milliseconds since midnight, and one signed byte for the Qt::TimeSpec. That byte lands in a local called `spec` in `readDateTime`. `readDateTime` then switches on it. Local time and UTC go through `DateTimeCache::dateTime` with offset 0. An offset-from-UTC spec reads a 32-bit offset first. A time zone reads a QTimeZone and builds directly. Any other value returns false, because the rest of the record can't be located. `DateTimeCache` carries the same value as a `spec` parameter, as a `spec` field in its `Slot`, and as the switch variable in `build`. Comments around it say "time spec", two words. Qt names this concept `timeSpec`, as in QDateTime::timeSpec(). So the file uses one word in code and another in prose, and neither matches Qt.

I'm settling on `timeSpec` as the identifier and using the same spelling in comments, so a search for one term finds everything. The rename covers the `dateTime` and `build` parameters, the `Slot` field, the local in `readDateTime`, the size constant's comment and the comment on the default branch. The related files get the same treatment. That means the frame test's data column and fetch, the comments in the span cut and stretch code, the cache-writer header comments, and the damage test row "unknown time spec", which becomes "unknown timeSpec".

The code suggests another option: type the value as Qt::TimeSpec instead of qint8. I'm not doing that. The byte comes straight off disk and may hold a value Qt doesn't define, which is exactly what the default branch rejects. Keeping it as a raw qint8 until the switch keeps that honest. Only `build`'s fallback casts it with Qt::TimeSpec(timeSpec). This task is only about naming, so the types, the cache hashing (which doesn't involve the spec at all) and the slot layout stay as they are.

The edge cases are mechanical. `Slot` is filled by brace initialisation in declaration order: julianDay, msecs, offset, spec, used, value. Renaming the field in place keeps that order, so the initialiser still fills the right members. The comparison in `dateTime` has to compare the parameter with the field under their new names. A half-renamed comparison would either fail to compile or, worse, compare something with itself. I'll read that condition carefully.

In the frame test, QFETCH looks up the data column by name at run time. `addColumn` and `QFETCH` must therefore change together, or the test aborts on a missing column. Renaming the damage row changes its test-function/tag name. Anyone running that row by name from a script or CI filter would need the new tag. That probably affects nothing here, but I'll check for such references.

No test needs new assertions, since behaviour shouldn't move. The existing ones already cover the important ground. The span-cut test runs every shape across its time-spec rows. `sameKLine` checks that a loaded K-line keeps its spec and zone. The damage row checks that an unknown spec byte is rejected. All of them should pass unchanged. A final search for the old spellings, both "time spec" and a bare `spec`, across the project will confirm nothing was left behind.